The schema layer's background painting still includes the central skin manager header and tests the WINDOW class's frame parts against the bare numbers 7 and 12. The schema code should not depend on the manager, and frame-part ranges should be named in one shared place, so these files can be built and tested apart from the manager.

In PaintBackground I force borderOnly to FALSE when the skin class is the WINDOW class (m_windowClassId) and the part lies in 7 through 12. Those numbers are the frame-left through small-frame-bottom parts. The frame painter keeps its own private enum with those same values, so the same part numbers live in two places. This file also includes SKSkinManager.h. Nothing in the hunks here appears to use it, though I still need to check the rest of the file before dropping it.

I'll include a shared WINDOW-part header and write the check as kSKWindowPartFrameLeft through kSKWindowPartSmallFrameBottom, keeping the inclusive bounds exactly as they are. The frame painter moves to the same header and drops its local enum, and the other schema files drop the manager include in the same way. Behaviour must not change. A test should pin down that WINDOW parts 7 and 12 paint with borderOnly cleared, and that parts 6 and 13, or any part of a non-WINDOW class, still honour the property.